A few lines in the CT body code run past the project's column limit, and one include list is out of alphabetical order. The code should pass the project's formatter with no changes, so that formatting noise stops turning up in unrelated work and review diffs stay clean.

The log message in startCalcCt that reports the recorded-CoR line and the signature of Body::sliceTask both run past the column limit. So does the ct_cor_guess_method entry append in setupSections, and so does the ct_guess_cor_line warning. In another file, "app/corscanrun.h" sits before "app/config/configstore.h", which breaks alphabetical order. None of this changes behaviour. It only means running the formatter leaves a dirty tree.

I'll make these edits the way the formatter would: break after the opening parenthesis, indent the continuation, and sort the includes. Joining the split string literal into one long line would only bring the problem back, so I leave the two adjacent literals as they are. They still concatenate to the same message text, and the .arg chain keeps the same order. No test is needed beyond the build still passing and the formatter reporting nothing left to change in these files. Other files may still need the same pass.